The rule that turns a stored pixel into a height value (low 16 bits for a sixteen-bit field, the byte at bit 16 for an eight-bit one) is written out by hand in more than one place, such as row decoding and the canvas readout. It should live in one place so the two cannot drift apart and disagree.

DecodeRow reads each pixel of a working row. It marks pixels equal to kNoValuePixel as kNoValue and counts them as missing. Every other pixel it turns into a float with a local shift and mask: shift 0 and mask 0xFFFF when the field kind is kSixteenBitField, and shift 16 with mask 0xFF otherwise. The canvas readout repeats the same choice inline after masking to 24 bits. Two copies of the bit layout is the problem. Changing one without the other would make the readout show a different number from the one the operations work on.

I plan to call a shared sample helper that takes the pixel and the wide flag, and drop the local shift and mask. I keep the absent test on the raw pixel exactly as it is, along with the missing count and the edge padding of values[0] and values[width + 1]. The helper must return exactly the old result for both kinds. A test should cover an eight-bit and a sixteen-bit row with a known pixel and with an absent pixel, and check that the decoded values and the missing count do not change.